Reading a settings file today only checks that it is a regular file, not how big it is. A huge or runaway file in place of the settings would be read whole into memory. Settings files should be refused when they are far larger than any real settings file could be, before they are read, as other file readers now do.

In this settings code, LoadLines opens the path with CReadOnlyFile and reads it all into a string. ReadIniSection calls ReadRegularFile to do the same. Neither has a size bound. The shared reader is gaining a per-kind size limit, and the other readers are each taking a named limit from FileSizeLimits: series text, printed PDF, coastline, dataset files, station. So the settings readers should pass FileSizeLimits::kSettings rather than have a check of their own. Both call sites need it, because they read the same kind of file.

One edge case needs care. LoadLines treats a file that cannot be opened as acceptable only when it is missing, that is ENOENT and not IsNotRegular. I have to check what GetError and IsNotRegular report for a file refused as too large. Such a file must not look like ENOENT, or an oversized settings file would quietly load as empty and later be overwritten. A test should pin that down: a file of exactly the limit loads, and one byte more is refused and is not treated as missing.